When an append-only line file was cut off mid-line (for example because the disk filled up), reopening it and appending glues the new record onto the broken fragment. That corrupts a record that was otherwise fine. The next write after reopening should start on a fresh line.

Right now AppendFile opens the file with O_WRONLY | O_APPEND and calls fail() if the open fails. It never looks at what the file already holds. A write that was cut short, on a full disk or something similar, can leave the file without a final newline. The next record is then appended straight onto that fragment, and both lines become unreadable. I could try to truncate the fragment away, but that discards bytes, and it competes with O_APPEND. It is simpler to open with O_RDWR, fstat the file, and pread only the last byte when the size is greater than zero. If that byte is not '\n', I seed pending_ with "\n", so the first flush closes the fragment before any new data goes out.

The failure path now returns early, so fstat never runs on a bad descriptor. An empty file or a failed fstat or pread leaves pending_ empty, because the && chain stops before last is compared. That means I never add a spurious newline. I still need to check that pending_ is actually flushed ahead of new content and that fail() leaves it alone. Tests should cover three cases: a file ending without a newline gets exactly one inserted, a well-formed file gets none, and an empty file stays untouched.